Tests and fuzz harnesses that need controlled time currently install a fake clock through a process-wide "current clock" and must remember to reset it in teardown. The same goes for dialogs and the application title. Because this state is global, tests can leak into one another, and nothing can be run side by side. The stream-playing Ogg decoder should be handed the clock it reads time from when it is built, as input, sound, the task tray and the startup menu will be. Its tests should then pass their fake clock in directly, with no global setup.

Right now the Ogg data tests install a fixture-owned FakeClock through Clock::SetCurrent in SetUp and clear it with Clock::SetCurrent(nullptr) in TearDown. Every TOggData is built with only a buffer size (8192, 8194 or 17640), and it probably calls a global accessor whenever it needs the time. PlayingTimeAndLevelFollowTheClock depends on this: it advances FakeClock.Now and expects the playing time and level to follow. FadeOutStopsWithoutRewinding also depends on time, because it fades over a duration.

The problem is the hidden global. A test that forgets the TearDown leaves a dangling pointer to a destroyed fake clock. A test that forgets SetUp quietly reads real time. The same pattern runs through the input, task tray, headless game and fuzz worlds, and they are all moving away from it together. TInput now takes (Source, Time). TSound takes a clock after its buffer size. TTaskTray takes a clock and a title string. TStartupMenu takes a dialog host and a clock. Script links get a Clock pointer. So TOggData should take its clock in the constructor as well, beside the buffer size.

The constructor will accept a clock by reference and keep it. I choose a reference over a pointer with a null fallback to the global, because a fallback would keep the global alive and hide the cases where a caller forgets to pass one. The caller owns the clock and must keep it alive for as long as the TOggData lives. In these tests that holds, because FakeClock is a fixture member and every TOggData is a local inside the test body. Where TSound builds TOggData streams, it probably passes on the clock it was given, and that needs checking in the sound code. Any other place that constructs TOggData, such as the tools or the headless game, has to be updated to pass its clock through. I still need to look for any remaining reads of the global clock inside the Ogg code.

In this test file the SetUp and TearDown overrides go away completely, since the clock was the only thing they handled. Every construction becomes TOggData ogg(size, FakeClock), including the ones inside per-case loops. The case that builds an 8194-byte buffer keeps its HalfSize expectation of 4096, because only the time source changes, not the buffering. The tests in this file that are not fixtures, such as OggLoopTags, build no TOggData here and need nothing.

A few cases need care. RefusedFilesRaiseAndAreFreed and SeekClampsToTheFile never advance time, yet they still need a clock to construct, and passing the fixture clock is harmless. PlayingTimeAndLevelFollowTheClock sets FakeClock.Now to 1000 only after Play, so the object must read the clock each time it is asked, not cache a value when it is built. Holding a reference keeps that behaviour. DecodeToPCMStreamLoopsOnceAsOneReadOfAStreamDoes compares against a stream, so the stream path must behave exactly as before.

For the tests, the existing suite should pass unchanged apart from the constructor arguments. That pins down that the time the object reads comes from the clock passed in. It would also help to be able to show that nothing still reads a global clock. If the global accessor is removed altogether, the build itself enforces that. If it stays for now, I should confirm that no Ogg path consults it.